When a membership card is registered, any text typed into a text column is saved exactly as entered, with leading or trailing blanks kept. The customer name (对应客户) then fails to match when postings look it up trimmed, so the card never links to its customer. Text entries should be stored without surrounding blanks. The required-field checks should treat blanks the same way the rest of the system does.

Right now `writeHolderEntry` computes a trimmed copy of the text with `QString::trimmed()`, but in the `FieldType::Text` case it calls `SetAsString(text)`, so it writes the raw input. Only the other types, such as the Bool 性别 case, use the trimmed form. That lets " 张三 " land in 对应客户 while the postings look names up trimmed, so they miss it. The fix is to store `trimmed` for text columns as well. Other code in the project is moving to `Platform::TrimBlanks` (the operator code and goods names are being brought into line), so I'll switch the trimming here to that helper rather than keep `trimmed()`. That way "blank" means the same thing here as it does for the names being compared. I'm not sure how `TrimBlanks` differs from `trimmed()` for full-width spaces; I should check in blanks.h before assuming either way.

The empty checks in `StoreRegistration` for 持有人 and 对应客户 should use the same helper, so an entry that is blank under its rules is rejected with the existing messages and focus. A test should register a card with blanks around the holder and customer names. It should confirm the stored values carry no blanks and that a posting for that customer finds the card.